Saving a drawn wheel as a PNG cannot start until the whole wheel is drawn. For large images the compression then runs as a separate step after a long drawing, even though most rows were finished well before the end. The PNG writer should compress and write rows while drawing continues, taking each part of the image as soon as its rows are final. The file must come out the same as it does today. If the drawing stops before its rows are final, the write should fail as cancelled rather than as out of memory.

Today `WritePng` takes a bitmap that is assumed to be complete. `TParallelIdat` splits the rows into pieces of `FRowsPerPiece` rows. Each piece is compressed either inline through `CompressNow` or on worker threads, and the pieces are written in order, with the Adler checksum combined piece by piece through `adler32_combine`. The only way a piece can fail is when `CompressRows` returns false, and that is reported as `ENOMEM`. Nothing in the writer knows whether a row is finished, so the caller has to let the drawing end before calling it.

To overlap the two, I give the writer an optional pointer to a rows-final tracker and pass it through `WritePng` into `TParallelIdat`. A null pointer means the image is already drawn. Before a piece is compressed, it waits for its rows to become final. It does this inside the per-piece step, not with one wait for the whole image. That way the workers can start on early pieces while later rows are still being painted, and the in-order writing loop stays unchanged. The wait has to cover the row above the piece too, because the Up filter reads it. So the range starts at `std::max(First - 1, 0)`, and the first piece just starts at row 0. I still need to check that the wait returns at once when the tracker is null, because the already-drawn path relies on that.

If the drawing gives up, the wait returns false. The piece is then marked as failed and also as not drawn, and it returns without compressing. The writing loop already breaks on a failed piece. It will now set `ECANCELED` instead of `ENOMEM` for such a piece, so a caller can tell a cancelled drawing from a memory failure. I also need to make sure that workers running ahead and blocked on later rows are released when the drawing gives up. Otherwise `Write` could hang while it joins them. That depends on how the tracker signals giving up, and it still needs a look.

The drawing side has to change as well. The sensor marks are pixels flipped to the other colour. They used to be applied in a separate pass after the cells were filled, so no row would have been final until the very end. The marks are now collected, sorted by row, and flipped band by band as the last pass finishes each band. Only after that is the band reported as final. The bands follow the order the tracker asks for, top-down by default. A pixel listed twice flips back whatever the order of its two flips, so the sort does not have to keep the original order within a row. The `WritePng` declaration and its callers also need the new argument, and the header for `DrawWheel` needs its new parameter.

I also rewrap the `adler32_combine` call and the `CompressRows` assignment. These are layout changes only, with no change in behaviour.

Tests should pin down several things. An image written while it is being drawn must be byte-identical to the same image written after drawing with a null tracker, at sizes that give one piece and several pieces, including a final piece that is only partly full. Rows at piece boundaries need checking, because the Up filter there depends on the row above. A drawing that gives up partway must leave the file in error with `ECANCELED`, and the write must return rather than block. Two sensor marks that touch the same pixel must still leave it in its original colour.